The control tests each check a saved stream's shared head and trailing property bytes by hand. They slice vectors with iterator arithmetic and rebuild the version word, extent and mask inline, so the same byte layout is spelled out in many files. That makes the tests hard to read and easy to get subtly wrong. They should state their checks in terms of the head and the control's own values.

In the lamp test, the default-save check takes the last 24 bytes with std::vector(saved.end() - 24, saved.end()). It builds a StreamBytes holding U32(0x00010001) to compare the first four bytes, and it checks saved[12] against 0xED with a comment calling it the stock mask. The changed-lamp test does the same tail slice using own.size(). The scale, level, meter, digit and rotary tests repeat these patterns. Some tests write the version, extent, mask, back colour, BorderStyle, Enabled and Appearance fields field by field, and the fingerprint header carries a HeadThen helper. The cause is that no shared way exists to name "the control's own tail" or "the common head". I would put that into a shared new_control_head.h. Probably OwnValuesOf gives the tail, BeginsWithVersionAndMask gives the version-and-mask check, and head builders cover the rest.

Putting these in one shared header beats giving each fixture its own copy, because the layout really is common to all the controls. HeadThen appears to have no callers left, so I would drop it. I would keep the ASSERT_GT size guards in place before any slicing. That way a short stream fails cleanly instead of reading out of bounds. The tests still compare the whole save byte for byte and round-trip it through Load, so the helpers only shorten how each check is written. They do not weaken what is checked. The mask byte at offset 12 and the version word have to stay pinned, now through the helper.